When ombrix-host is given "-" as its input, so that it reads audio from standard input, it plays through the plug-in looping. Each new pass reopens the source. A pipe can only be read once, so the second and later passes have nothing to play, or fail. Piped input should play every pass identically, the same way a file on disk does. Input that is too large to hold should give a clear one-line error and a non-zero exit. The tool's header comment should describe this behaviour.

Today `open` is a `SourceOpener` built by a conditional. With no input path it returns `render::DemoProgramme()`, and for any path it calls `render::OpenAudioFile(path, reason)`. The loop calls the opener again for each pass. That works for the demo and for regular files, which can be reopened. A path of "-" means standard input, and reopening it does not rewind the pipe, because the first pass has already consumed it. So later passes get nothing. The cause is that the "reopen for each pass" model assumes the source can be read more than once.

My fix is to read standard input once and up front, into memory, and build an opener that replays that buffer. `HoldAudio` drains the `AudioSource` into a shared, immutable `HeldAudio`. `PlayHeld` returns a fresh source over that buffer, so the opener still hands out a new source each time. The rest of main keeps working unchanged, including `source->Channels()` and the WAV writer's first pass. Holding only the pipe case leaves files streamed from disk with no memory cost. I rejected buffering lazily during the first pass, because that would tangle the player with capture logic.

There are edge cases. An unbounded or very large stream needs a cap, `kHeldBytesLimit`, and exceeding it must fail with one line. Errors from opening "-" must surface before the window opens, and errors from holding it too. The `held` pointer is shared so the copied lambda stays cheap. The new header and source for held audio, and the limit constant, need writing. The header comment should note that standard input is read whole first and played from memory.

Tests should pin down several things:
- Two sources from the same held buffer yield identical samples.
- Channel count and sample rate survive holding.
- Input over the limit fails with a message naming standard input.
- An empty stream behaves sensibly.